The full structure pass still reaches its relation, index and query phases through injectable slots on the update steps. The program wires them as no-ops and only tests supply real behaviour. The pass should do this work itself. It matters most for relations: when the template's relations cannot be copied, the file should stay as it was rather than be left without them.

Today `UpdateSteps::Program()` sets `DeleteRelations`, `IndexPhase` and `QueryPhase` to empty lambdas and `CopyRelations` to a lambda that returns 0. In the shipped program the full pass therefore deletes and copies no relations and rebuilds no indexes or queries. The schema tests hide this with their own doubles. Real implementations now exist: `DeleteRelations`, `UpdateQueries` and `CopyRelations` through the new queries-relations header, and `RebuildIndexes` in the index pass. So `UpdateDBSchema` can call them directly, and the four slots, their declarations in `UpdateSteps` and the `Program()` defaults can all go. I prefer this to filling the slots with real code because the slots exist only for doubles that no longer serve a purpose.

Other places have to change with it. The test fixture drops its doubles and builds a real relations template from the wanted structure. `UpdateDBSchema` resets `StructureUnfinished` at the start and sets it when the relations copy fails, and the comment on that flag needs updating to match. A test should pin down two things: a successful pass ends with the template's relations in place, and a failure in "copy relations" leaves the file unchanged.